The two-station test names its shared group "Group One" in plain ASCII. Real operators keep their group names in Cyrillic, stored as Windows-1251 in the contact lists and sent that way on the air. So nothing checks today that a non-ASCII group name survives the whole trip: read from ContactList.vcl, shown in the group box, chosen by the operator, sent in a frame header, and printed in B's received-message header and log. Please give the test group a Cyrillic name, so that an encoding mistake anywhere on that path makes the test fail.

Right now the fixture writes ContactList.vcl for both stations with a group entry whose name is the literal "Group One". Every check then compares against the same ASCII text. These include b["group"] after startup and after the receiver comes back on, the cbGroup choices, and the SMS, File and Time Request headers that ExpectAtB, WaitForEntries and EntriesWith look for. ASCII reads the same in UTF-8, Latin-1 and Windows-1251, so a wrong codec anywhere would pass unnoticed. The message bodies already include a Cyrillic sample, with a comment that it is Windows-1251 on the air and in the logs. The group name is the gap.

I will add one QString constant holding the Cyrillic name, written with \u escapes in a QStringLiteral so the test source does not depend on how the compiler treats the file's encoding. This sits next to GroupOneWord and the personal words. I am not adding a separate byte-string constant. Where the contact list is written, I convert the QString with the existing ToCp1251 helper. That makes the file hold exactly the bytes an operator's list would hold, and keeps a single source for the name. Everywhere the UI or a log is read back, I compare against the QString itself. The group is what changes. "Group Two" stays ASCII in A's list, because one Cyrillic group is enough to exercise the path.

ContactListFile takes std::string fields, so the converted name should fit there as raw bytes. I need to confirm that ToCp1251 returns something that goes into that initializer, a std::string or something convertible to it. I also need to confirm that ContactListFile copies the bytes without re-encoding them. Choose takes the combo text, so passing the QString should work if its parameter is a QString or something built from one. Header strings become concatenations of QString pieces, so ExpectAtB's first argument must accept a QString rather than only a const char*. That probably holds, since other places already build QStrings.

Some expectations stay as they are. The delivery confirmation header reads "Group: Inaccesible", which does not involve the group name, so it keeps its current form. The test still runs through the cases where the group is chosen again after an All Call and before the wrong-sync-word frame. Those now pass the Cyrillic name to Choose, so the combo lookup itself is tested with non-ASCII text.

Edge cases matter most at the frame header. If the program counts the group name's length in UTF-8 bytes while the air format is single-byte Windows-1251, a mismatch would show up as a truncated or garbled header at B, and ExpectAtB would fail on it. The log file writer and the state JSON ("group") come from different paths. Both now get checked against the same string.

In the end the tests should pin down four things. B reports the Cyrillic group on startup and after RX restarts. A can pick it in cbGroup. Every header that names the group shows it intact on B. The Time Request header appears exactly twice, as before. If any of these fail after the switch, the bug is in the program's encoding handling, not in the test. I should fix that separately rather than weaken the comparison.